When a blockMeshDict is shown read only because its blocks cannot be laid out one by one (there are several, or they join in another order), the "Mesh main" group shows the cell counts of the single static block. Those counts are wrong for the file's real mesh. The page should instead show the cells blockMesh makes across the whole box along x, y and z, counting every block. Where an axis has no single count, the row should say why.

Today the build of the page calls countRows with dict.BlockStatic() even for a read-only file. The header's BlockMeshStruct holds one block's nx, ny, nz, and it describes nothing when the file holds several blocks or joins their vertices in another order. I want the dictionary to read every "hex (v0..v7) [zone] (nx ny nz) [grading]" block as OpenFOAM does. Blocks that sit side by side along x add their counts along x. I need a small result type holding a count per axis, with -1 and a reason when the blocks do not line up into one count. The per-axis reason matters more than one refusal for the whole file, because x may sum cleanly while z does not.

The page shows these counts only when readOnly is set. Editable files keep countRows. A count of -1 gives an empty row whose text carries the reason.

Edge cases are a cell zone name before the counts, a missing grading or edgeGrading grading, vertex indices outside the list, and a $reference in the counts, which should refuse. Tests should pin a two-block x split summing its nx, and mismatched ny values giving -1 with a reason.